Every test class that needs a scratch test environment repeats the same boilerplate: a unique_ptr member plus init and cleanup slots that create and reset it. This duplication clutters a dozen test files. Setting up a fresh environment per test should be written once and shared by all of them.

Today ExpenseEntryTest derives from QObject and holds its own std::unique_ptr<test::TestEnvironment> m_env. Its init slot constructs the environment and then verifies that m_env->store().openAll() succeeds, and its cleanup slot resets the pointer. Many other suites copy the same member and the same two slots, differing only in whether they spell the type with or without the test:: prefix. I'd rather keep the per-test lifecycle in one base class, test::EnvironmentTest, which owns m_env and provides the default init and cleanup. Suites that need nothing more can drop both slots entirely.

ExpenseEntryTest and TimeEntryTest have extra setup, so they still override init. Their init must call EnvironmentTest::init() first so m_env exists before openAll runs. The base cleanup is inherited, so their own cleanup slots can go. The base init and cleanup probably have to be declared as private Q_SLOTS in the base class so QtTest still finds them on suites that don't override them. That is worth checking, along with confirming that a fresh environment is still built for every test function.